When a write to a log file fails partway, for example because the disk fills, a torn line can stay in the file and get glued to the next line. The index can also fall out of step with the log, and the lost lines vanish without a trace. After a failed write, only whole lines should remain, and the lost lines should be reported once writing works again.

Today `write` builds the lines and their index entries, then pushes them with `fwrite` and `fflush`, log first, then index. If either call fails it just calls `resync()` and returns false. Whatever part of `line_` the system already took stays in the log, with no newline and no index entry, so the next message lands right after it. Nothing records that lines were dropped or why. I want to write each buffer with `pwrite` at the file's known end offset. `writeWhole` retries on EINTR, treats a zero return as ENOSPC, and loops until all of it is written. On failure, `appendWhole` truncates both files back to the lengths they had before, keeping errno. If truncation itself fails, the index is rebuilt. This replaces stdio, because its buffering hides how much actually reached the file.

I am splitting the line building into `buildLines`. It now advances `pos` past the trailing "\r\n", so `pos` ends at the true end. New members count the lost lines (`linesLost_`), keep the reason the first one failed (`lostReason_`), and track whether a no-space failure has already been reported since the last good write (`noSpaceTold_`). The count and reason go out with the next line that is written. ENOSPC, EDQUOT and EFBIG count as no-space errors. Tests should simulate a failure partway through a write and pin down three things: the log ends at a whole line, the index matches it, and the next successful write reports the lost count.